Test fixtures set BRINDLE_CONFIG_DIR, BRINDLE_DRIVE_C and BRINDLE_REGISTRY by calling setenv themselves, and most then unsetenv them in TearDown. This throws away any value the developer or CI had set before the test ran. One module test never unsets its variable, so the value carries into later tests. Tests should restore each variable to its earlier state, including when a test ends early.

In this fixture, SetUp points BRINDLE_CONFIG_DIR at a temp directory with setenv. TearDown calls unsetenv after resetting the manager and closing the token. That loses any prior value. It also relies on TearDown running, and on every fixture remembering to pair the two calls. The same pattern appears in many test files. In the module test, BRINDLE_REGISTRY is set and never cleared. I want one small RAII helper in the test support code, ScopedEnvironment. It records each variable's earlier value, or the fact that it was unset, the first time the variable is set. Its destructor puts that state back. Fixtures hold it as a member, and gtest destroys members after TearDown. Restore is then tied to the fixture's lifetime and not to a matching call.

I could write save/restore logic into each TearDown, but that copies the same bug-prone code everywhere. The helper needs an incremental Set(name, value) for fixtures that build the path in SetUp. It also needs a constructor taking pairs, for fixtures whose path is known at member-initialization time. Here I declare the member and call environment.Set in SetUp. Each other fixture needs a similar change. A test for the helper should pin down that a variable unset beforehand is unset again afterwards, and that one set beforehand returns to its exact old value.